The registry journal's undo test only uses short values, so it never exercises the case where a value being replaced is too long to read in one go. A longer binary value, and an options value several hundred characters long, should also come back intact after an undone run. Without that coverage, a regression in how long prior values are kept would go unnoticed.

The journal's keepValue is moving to a first read into a 512-byte stack buffer. Only when that read returns ERROR_MORE_DATA does it size the value and read again straight into the entry. The existing UndoneRunPutsBackEveryPreviousState test sets a handful of short values under the vapi key and "9" under the options General value. Each of those fits the small buffer, so the second-read path would have no coverage at all.

I'll add a 3000-byte REG_BINARY value named "long" whose bytes follow a pattern (i*7), so a truncated or misplaced copy shows up in the comparison rather than matching by accident. I'll also set General to 900 '9' characters, which should go past 512 bytes in the stored form as well. That way both the binary path and a text value written through setRegText take the longer read.

Since vapi now holds one more value, the precondition on vapiBefore's size becomes 6 instead of 5. The rest of the test compares the before and after readKeyValues snapshots, so those comparisons already pin the exact bytes and types of the restored values.